This file's layout no longer matches the formatting the rest of the codebase is being brought to. Short function bodies and case labels sit on single lines. It should be reformatted to the project style, with no change in behaviour, so format checks and later diffs stay clean.

Two spots break the style. The helper `Upper` in the anonymous namespace keeps its whole body on the signature line. Each case of the `switch` in `DecodeEscapes` packs its label, assignment and `break` onto one line, and `default` packs its label and `break`. The rule being applied across the project probably puts every function body and every case statement on lines of their own. Other files are being rewrapped the same way, so this is one pass with a single formatter configuration. That is better than hand-editing these spots and having them drift again.

Because this is layout only, I have to keep the semantics exact. The cases stay 'n', 'r', 't', '"' and '\'', mapping to the same characters. Each case still ends in its own `break`, so no fall-through appears, and `default` still just breaks and leaves `decoded` as '\0'. `CharRefAt` and the rest of `DecodeEscapes` keep their code. The existing escape-decoding tests should pass unchanged. A formatter check run over the tree is what would keep this layout from drifting back.